Building the nearest-first move order does more setup than it needs to. The constructor keeps a second array, the same length as the row list, holding each row's square. That costs an extra allocation and pass for every search, even though a square is cheap to recompute. The order must stay exactly as it is today, with the same squares and the same tie behaviour, while doing less work and using less memory up front.

Today the `NearestFirst` constructor fills `rowSquares_` with `squareOf(rows_[r])` for every row once it knows both `columns_` and `rows_` are non-empty. Only two places read that cache. `firstOf` uses it to seed a block with its first row's square, and `takeLeast` uses it when it moves down a column to `down.at(j)`. Both are single lookups on a path that already calls `squareOf(columns_[...])`, so recomputing the row square there costs about the same as the column term next to it. I'll drop the member from the header, remove the fill loop, and call `squareOf(rows_[...])` directly at both sites. The values are bit-identical because the same function runs on the same input, so no comparison in the heap or the ruling-out logic can shift.

While I'm in the constructor I also want `group_` to reserve 8 slots: a move, its mirror images across the axes, and their diagonal. That way filling it never reallocates. I'll put the reserve before the early return for empty `columns_` or `rows_`, so it happens in that case too, probably because the listed moves still pass through the group. A test should compare the full sequence of taken moves and their squares on a grid with several column and row runs, plus the empty-columns and empty-rows cases. The output should match the current behaviour exactly.